When a file server accepts connections but then goes quiet, or sends data only in a trickle, every download to it waits out its full time-out. A single download is retried several times on top of that. The existing stop after repeated failures covers only batches, and only refused connections. The user waits a long time and then gets a generic network error.

Time-outs should count as the server not answering, for every download to that server. A transfer that is too slow should time out. The error should say which server stopped answering, not that the network is missing.

Today `downloadFailed` calls `countEndpointFailure` with a flag that is true only for `RequestError::ConnectionFailure`. Even when the limit is reached, it acts only if `op->batch` is set, and then `stopBatchTo` ends the batch operations to that endpoint. A single download that times out goes through `retryOrFail` every time, so it is tried several times, each one waiting out `downloadTimeOutSeconds`. A stalled network is handled worse than a refused connection, yet it costs the user more time. The transport's time-out also limits only silence, not how long a transfer takes. A server that sends a few bytes every so often never times out at all.

I'll treat `RequestError::TimedOut` the same as a connection failure when counting towards `endpointFailureLimit`. I'll drop the batch condition so that reaching the limit stops every download to that endpoint. That means renaming `stopBatchTo` to `stopDownloadsTo` and selecting operations by `op->download` instead of `op->batch`. I could keep the batch-only rule and just add time-outs, but then a lone download would still pay for every one of its retries on a dead server. A single download that stalls should now be reported with the endpoint-gone reply after `endpointFailureLimit` requests, not after the full retry count. Other errors, such as a 500 status, still go through `retryOrFail` and keep the usual number of attempts. I need to make sure they don't feed the streak. Probably `countEndpointFailure` with `failed` false resets the count, and I should confirm that.

For the trickle, I'll add `downloadLowSpeedBytesPerSecond` to the settings and pass it to the request through `setLowSpeedBytesPerSecond` in `startAttempt`, next to the time-out. A transfer that stays below that floor for as long as the time-out then fails with `TimedOut`, so it joins the same streak. The transport needs to support that setter. Its test should show that the same trickle that succeeds without a floor fails with `TimedOut` when given a floor of 100 bytes a second, and that everything still finishes within the overall bound.

To name the server, `report` puts `serverOf(op->endpoint)` on the carrier. `serverOf` strips the scheme so the user sees "host:port". If there is no "://" it returns the endpoint unchanged. Because `report` also serves ordinary messages, `sendMessage` must record `op->endpoint` from its URL as well. Otherwise the server would be empty for those replies. I still need to check whether anything else reads `endpoint` on non-download operations and would now behave differently.

Outside this file, `RequestInfoBase` and the result type need a `server` field. `NetworkModel` has to copy it through `deliver`, and `endUnsent` has to pass it to files that were never sent. `deliver` should swap in a message naming the server when a file times out or the endpoint is taken as gone. Tests should pin down three things: a refusing port ends every batch member with `server` equal to "127.0.0.1:port"; a stalled single download ends with `kHttpRspEndpointGone` after `endpointFailureLimit` file requests; and a 500 still takes the usual four tries.